The per-statement identifier limit of 951 is defined over and over. This file has its own private copy for batching IN lists, and other files have copies too. One change to the limit could miss a copy and let some statement exceed it. The library should have a single shared limit that every batching site obeys.

Right now this file's anonymous namespace holds a private iBatch_Size of 951. For_Each_Batch walks AIDs in steps of that size. For each step it builds a span of at most that many identifiers, passes it to In_Clause, and hands the result to AStatement. The same number sits elsewhere: as literals in the level-subtree code, as iChunk in the preselection writer, as an int constant in the temp-table code, and as iMax_IDs_Per_Statement in another header. The bug risk is drift, because no single place states the rule.

I'm moving the one definition into the temp-tables header as a size_t, next to Join_IDs, and deleting the local copies. For_Each_Batch then uses iMax_IDs_Per_Statement directly. Because it is size_t, std::min with AIDs.size() - i still compiles without a cast. I still need to confirm that this file reaches the header, probably through the header that re-includes it. Behaviour should not change: an empty list runs no statement, and a list of exactly 951 runs one. A test with 952 identifiers should produce two statements.